The hold workload's source and the tvnbench tests don't match the project's formatter style. The formatter would rewrite them: the namespace-closing comments, an empty catch block, single-line if/else statements, and packed initializer lists. Bring these files into line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The code in run_hold is correct but formatted by hand. The namespace-closing comments have two spaces before the slashes. The catch around session.disconnect() swallows bench_error with its braces spread over two lines. The two memory checks are one-line if/else pairs: print_figure when memory.master or memory.worker is non-negative, otherwise a message to stderr. The test file packs the tiny_sizes argument list and the expected figure/unit pairs onto as few lines as possible. The formatter wants one space before the closing comments, an empty catch collapsed to braces on one line, each if/else branch on its own indented line, and long braced lists broken one element per line.

I will only apply what the formatter produces, not restructure anything by hand. Adding braces or merging the two memory branches would change more than needed and hide real edits in a style sweep. Every branch condition, figure name, unit and stderr message stays the same, and so do the argument values. The existing tests are the check: every workload must still print its figure with the expected unit and a positive value, and an unknown workload must still be a usage error. Other sources probably need the same pass, which is worth a look.